When a folder flush fails during a pack commit or recovery, or when any other change to a file is refused, for example on a full disk, the error recorded should name the reason and the file concerned. Today a failed folder flush carries no file to blame. Users should see "disk full" together with the right path.

In this file, XbCommitPack and XbRecoverPack call XbSyncFolder(FolderOf(journal)) after writing the journal, after the renames, and after removing the journal. The file layer now replaces XbSyncFolder with XbSyncFolderOf(path). That function takes the file's path, works out the folder itself, and records a failure against that path. The old call only had the folder name, so the error could not name a file. I switch all four call sites to XbSyncFolderOf(journal). The control flow stays the same. On the commit side, a failed flush after the journal write still closes the file, removes the journal and returns false. On the recovery side, done still combines the renames, the flush and the removals.

The header now says that every refused change records its errno reason with its path. The write-failure hook now sets errno to ENOSPC instead of setting the reason itself, so the reason comes out the same way as for a real refused call. A test should pin down each change the full disk refuses, the folder flush included: the result is false, the error is xbErrDiskFull, and the error file is the path that was passed.